This test file includes the scope drawing header partway down, after the math tests, and all of its tests sit in the global anonymous namespace. In some build setups that can collide with other tests. Move every include to the top and give the tests their own namespace so they stay isolated.

Right now the file includes ScopeLayerMath.h at the top, but it pulls in gui/scope/ScopeLayerDrawing.h in the middle, between two anonymous namespace blocks. The math tests run `using namespace scopelayermath` inside the first anonymous namespace, and the drawing tests (for example the status chip bounds check against statusChipBounds) sit in a second one. An include in mid-file is fragile: anything the header declares depends on what came before it. Helpers in a top-level anonymous namespace can also clash if this file is compiled together with other test files in a unity or amalgamated build.

I want to move the drawing include up next to the math include and wrap both anonymous blocks in a named outer namespace, scopelayermathtest. I'm keeping the two inner anonymous namespaces as they are, so the code inside them doesn't change. gtest's TEST macros work inside a named namespace. The existing tests should pass unchanged; no new test is needed.